When the broker sends this client a command, the refusal we send back copies the command's request id in full. A peer that sends very long request ids can make every refusal as large as its command. That lets a broker grow what the client has to send without limit. Refusals should echo a peer's id the same bounded way other echoed peer text is handled. Tests also need a way to see how much is waiting to be sent to a given broker.

Right now Manager::onCommand builds a refusal frame with opcode 2 and copies command.requestId into it unchanged. Its data is the "This client executes no commands" error. The broker's own ids are short, so a long id comes from a peer we should not trust. Answering it whole means each refusal costs about as much as the command did. I will pass the id through Vorn::Platform::echoedText, the helper we already use for echoing peer text, instead of adding a new length rule here. I expect a normal short id to come back unchanged; I still need to check what echoedText does with an empty id. The header comment on onCommand should say the id is cut and that the send queue is bounded by ReconnectSettings::maxQueuedBytes.

To make the bound testable, I am adding Manager::queuedBytes(url). It finds the client under m_mutex and returns 0 if there is no connection. It calls client->queuedBytes() after releasing the lock, so it never holds the manager's mutex while the client takes its own locks. One test should send a command with a huge request id and check that the refusal's id is cut. Another should check that queued bytes stay within maxQueuedBytes while the broker does not read.